The SSE2 word search scans text sixteen places at a time, looking where the word's first and last letters both stand, and it is a hot path in searches over large files. For every block it currently case-folds the sixteen bytes at both positions before comparing, which costs several vector instructions per load. Searches should do less work per block while returning exactly the same matches as today. That includes matching ASCII letters in either case, treating accented and other non-ASCII bytes as literal, and never confusing neighbouring punctuation such as '@' or '[' with letters.

Right now `padded` builds its two broadcast vectors from the folded word (`word_` is upper-cased by `foldAsciiUpper`) and calls `foldLoad` at `t + i` and `t + i + k - 1`. `foldLoad` does two signed compares to find bytes from 'a' to 'z', ANDs them into a mask, and subtracts 0x20 there. Then both results are compared with the broadcast letters and ANDed. So every step does two full fold sequences even though only two fixed letters of the word matter.

The folding can depend on the letter instead of on the text. Setting bit 0x20 on any byte maps only 'A'..'Z' and 'a'..'z' onto one lower-case value. So when the word letter is A–Z, ORing the text with 0x20 and comparing with the lower-case letter matches exactly its two cases. When the letter is anything else, the OR mask is zero and the compare is plain equality. That is also what the old code gave: folding only changes a–z, and the folded word holds no a–z bytes. I'll put that in a small per-letter helper holding the OR bit and target value, built once before the loop. Each load then costs an OR and a compare, and I avoid the range test entirely.

The edge cases are the bytes one bit apart from letters. '@' and '`' differ only by 0x20, as do '[' and '{'. A blanket OR would conflate them, which is why the bit is set only for A–Z letters of the word. Bytes at 0x80 and above stay literal in both versions. A one-letter word uses the same letter for first and last, which is fine. The tail mask and the 16-byte padding requirement are untouched. The candidate verification after the mask probably still does the full folded comparison, but it needs a look to be sure it doesn't depend on the loaded vectors.

Tests should pin equivalence with the scalar path. They should cover matches of mixed case at the very first and last places, and texts whose length leaves a partial final block. They should also cover words beginning or ending with '@', '[', digits or non-ASCII bytes, against text containing '`', '{' and lower/upper variants. That shows neither false hits nor misses. A one-letter word and a word as long as the text also belong.